Each effect row has an editor button, but clicking it does nothing. Clicking it should open the effect's own editor in a floating window. The editor should come back when reopened and go away when the row is bound to another unit. Without this, users cannot reach an effect's full settings.

Today EffectUIContainer binds to a FilterAudioUnit, follows its AUBase parameterChanged signal, and drives the on/off button and the strength slider. Nothing answers the editor button, so there is no route to the plugin's own view. I want a slot for btnEffectUI clicks that asks the AUBase for its view through getProperty with PropCreateView. It wraps the returned panel in an AUViewWrapper parented to parentWidget(), then shows, activates and raises it. The container owns the window through a member pointer and creates it once per binding, so closing the window only hides it and the panel survives. Creating a fresh view on every click would discard the editor's state and leave old windows behind.

Several edge cases need handling. The slot returns when there is no unit, no AUBase, or no panel. setUnit closes and deletes the editor before rebinding, so a stale panel never queries the old unit. The destructor releases the editor with deleteLater. A public editorWindow() accessor lets a test check that the window exists after a click and is cleared when the unit is rebound.